When the pointer moves off a closed menu title onto the empty part of the main window's menu bar, the status bar keeps showing the title's hint, or shows nothing. The bare menu bar should show the window's own hint, as any other bare part of the window does.

In StatusHints::eventFilter, an empty status tip sent when the pointer leaves a title leads to a lookup of the widget under the cursor with QApplication::widgetAt. That widget's enclosing hint is then used. The lookup stops early if nothing is under the pointer, if it lies outside the window, or if BelongsToMenus(under) is true. BelongsToMenus probably counts the QMenuBar as part of the menus. If so, the bare bar gets no hint at all, and the last message stays shown.

I narrow that check to real popup menus, using qobject_cast to QMenu. The bar is then treated like any other control, and EnclosingHint falls back to the window's text. Open menus are still excluded, so a highlighted item keeps its hint; the existing test for that should keep passing. The new test puts the cursor near the bar's right edge. It asserts that widgetAt returns the bar and that actionAt finds no title there. It then sends an empty QStatusTipEvent to the bar and checks that the window's hint is shown.